Image windows open at a size worked out from fixed pixel allowances, so the view's client area rarely matches the zoomed image exactly. It is off by whatever the current style's frame and title bar really take. When the workspace is too narrow, no room is left for the horizontal scroll bar. Image windows should open so the view shows exactly the image, or a fair share of the workspace with room for whichever scroll bar appears. They should also carry the program's icon. Other parts of the program should be able to tell that a document is running a Focus or Scan loop.

Today CChildFrame::PreCreateWindow takes the main client size and compares it against the zoomed image with hard-coded margins. The width fits when it is at least the image plus 48. The frame is then the image plus 12 wide and the image plus 32 tall. When the height does not fit, it takes five sixths of the room and, if the width fits, adds 18 to the width for a vertical scroll bar. Those numbers stand for frame borders, a title bar and a scroll bar extent that really depend on the platform style. So the view's client area ends up a few pixels larger or smaller than the image, and an exact-fit window shows needless scroll bars or blank margins. The logic is also lopsided: it adds scroll-bar room across the width when only the height overflows, but never adds room across the height when only the width overflows.

I'll compute the frame from this frame's own decorationSize() and from the style's PM_ScrollBarExtent, with 16 as the fallback when there is no style. The fit test becomes symmetric. Each direction fits when the workspace holds the image plus decorations plus a slack. For that slack I use kWorkspaceSlackX and kWorkspaceSlackY rather than a bare 48. A fitting direction gets image plus decorations; an overflowing one keeps the old shares of four fifths by five sixths. The scroll bar extent goes onto the other direction only when exactly one direction overflows. When both overflow, both sides are shares and I add nothing. A bias frame still uses the 16 by 16 extent. I rename the parameter to workspace, because that is what the caller passes: the MDI area, not the whole main client. I considered simply retuning the constants, but any fixed value is wrong under some style, so measuring is the only way the client area can equal the image.

The Focus and Scan branches of ActivateFrame run their loop inside the activation. Other code, such as File Open and Close All in the app, probably needs to know which document is busy looping. It should not have to infer that from m_bRunningLoop on a frame. I place a LoopDocumentMark on the document for the duration of each loop. Because it lives on the stack, each case needs its own braces. The mark then ends when the loop returns, even if the frame itself was destroyed meanwhile and self is null. I still need to check that the mark copes with the document going away during the loop.

A few couplings to the main frame come out. The constructor gets the main frame from the app's MainFrame() accessor instead of casting mainWindow(). The idle branch asks the app to set the operating-mode window with SetOpModeWindow(ModeIdle). It no longer reaches into m_pOpModeDlg and checks hasWindow(), so the OpModeDlg include can go. The queued colour refresh in OnSetFocus calls OnApplyColorSettings() with no arguments, matching its new signature in the main frame. The constructor also sets the program icon through res::programIcon(). The numbered step comments become plain descriptions of what each block does.

The close guard keeps its behaviour. A close during a run only clears the mode, scanning and focusing flags. An idle document closes, possibly after the save question. A busy one stays without a message.

Tests should pin the sizing down. When the workspace is large, a new image window's view client area should equal the zoomed image. When only the width is too small, the frame should be four fifths of the workspace wide. Its height should be the image plus decorations plus one scroll bar extent, and the mirror case should behave the same way. Another check should show that the document reads as looping during a Focus or Scan activation and not afterwards. A last one should show that the operating-mode window reads idle after a plain acquisition window activates.